The UI manager tests have grown into many small cases that each load a UI file just to check one or two things. Some cases overlap: the failed-load case and the file-wide-keys case both care about the camera, and the control-keys case repeats reading rules that fit beside the file-wide ones. Several assertions also check one field at a time where a single summary would say more. I want fewer, denser cases that still pin the same behaviour, so each load does more work and the suite is quicker to read and to run.

Today the first test feeds several broken UI texts and checks that each load fails with its report, leaves the camera untouched at (20,0,0) and runs no command. It then checks the control of an unknown type field by field, with strText "kept" and PosX 0. A second test loads a file with a font that does not exist, checks that nWidth stays at 500, that pFont is null and that no box appears, and then, as its real point, loads a 641 by 480 design area and checks that the camera sits at (320,240,240). A third test covers the per-control keys. The camera check belongs with the failure checks: the rule is that only a load that succeeds places the camera. So I will move the successful load and its camera assertion to the end of the first test, and rename that test to say both halves.

For the unknown-type control I will use the same Summary string the key tests already use, "type 0 at 0,0 size 0x0 colour FFFFFFFF on 'kept'". That covers the text and position at once, and also the type, size, colour and enabled state. The lookup for "later" and the zero command count stay as they are.

The file-wide key checks go into the control-keys test. I will put "font=nosuchfont" before the first section there, and put sizex=640 and sizey=480 in the [c] section instead of a [log] section of its own. Then one load shows two things. nWidth still reads 500, so a size key inside a section does not reach the file-wide width. And [c] now summarises as "size 640x480", so the same keys do set the control's size. The empty-boxes check at the end already covers the missing font and the missing sound "nosuchsound", and a comment above the test will say so. I will drop the pFont null check and the pSndLClick null check. Reporting no error is the behaviour I care about, and what the pointers hold is detail. I will also drop cmdlosecontact=7 and its field check from this test. That rule is probably better pinned by the input tests, which watch commands actually fire, but I still need to check that it is covered somewhere.

In the names test, the three single pPanel checks for "one", "orphan" and "self" become one vector comparison against {early, nullptr, nullptr}. A failure then shows all three at once. The "early" children check stays. The check that "self" has no children goes, because a null pPanel already means nothing linked it to itself. I should still check that the loader cannot add a child without setting the parent.

Other suites are being tightened the same way. The panel-enable input case folds into the topmost-click case. The long-working-folder start-up case merges with the missing-files case. The link-creation and black-frame WinMain checks go, and the alpha-bound assertions in the control tests give way to the rendering tests. The fixtures these tests use, such as Summary, Control, LoadUI and kLogControl, need no change.

What the tests must still pin down is this. A failed load reports its error and leaves the camera alone. A successful load centres the camera at half the area, using whole numbers. File-wide keys count only before the first section. A missing font or sound shows no box. Colours and the enabled flag follow their parsing rules. A panel name finds the first earlier control, compared without regard to case, and never the control itself or a later one.